The stage editor's warning strip shows its "next page" label as a hard-coded Japanese literal, "次へ". Because of that, it can't be translated along with the rest of the editor's interface text. It should come from the game's shared text table so it follows the selected language, the same as the other editor strings.

DrawWarningStrip draws a small page control at the right of the strip. It shows the page counter "%d/%d", built from Editor.WarningFirst / 2 + 1 and (n + 1) / 2, and under it the label "次へ" passed as a char16_t literal to DrawTextWithFont. The label is the only user-facing wording in this spot. The same effort is already moving the editor's legend, dialogs, clear-check status and test-play notices onto Text() lookups, so I'm doing the same here. I include game/texts.h and pass Text("check.next") in place of the literal. This probably relies on Text() returning a char16_t pointer that DrawTextWithFont accepts, as the other call sites suggest.

I'm leaving the "%d/%d" counter format as it is, because it has no words to translate. Someone still needs to add a "check.next" entry to the text tables for every language, or the lookup will come back empty or fall back. A test should confirm the key resolves in each language and that the Japanese table still reads "次へ".